Several view test files each carry their own copies of the same pixel colour constants and the same pixel-reading helper, and one also has its own flipped view class. The copies can drift apart. These helpers should be defined once and shared by every view test that inspects rendered bitmaps.

This test file defines a private FlippedView that overrides isFlipped to return true. It also defines a px helper that casts int coordinates to std::size_t and calls image->pixel, plus five CGImagePixel constants: red, green, blue, white and clear. Another view test already includes the shared test-support header and uses its viewtest namespace, yet it still keeps its own copies of the same constants and px. The support header already describes itself as providing a flipped view, so this file's FlippedView duplicates it. I should probably confirm that the shared one also flips, because these tests depend on it.

The simplest fix is to move the constants and px into that header as inline definitions. That gives one definition per program even though several test translation units include the header. The header then needs to include CGImage.hpp, and its leading comment should mention pixels. Here I include the header, add using namespace viewtest, and drop the local copies. The anonymous namespace still holds kPi and the bitmap fixtures. The existing pixel assertions should still pass without any change, because the shared values match the old local ones.